The evaluation code describes board regions, such as the enemy half and the king-zone files, with raw hex constants and byte shifts that only make sense if you know squares are numbered file-major. It also flips squares for Black by hand in several places. I want these regions expressed in terms of files and ranks, with one shared mirroring rule, so they are readable and consistent. Evaluation results must not change.

Squares here are file-major (file * 8 + rank), so each file is one byte of the bitboard. That is why EnemyHalf is 0xF0F0F0F0F0F0F0F0 for White (rank bits 4..7 of every byte, i.e. ranks 5..8) and 0x0F0F... for Black. It is also why KingZoneFrame builds three adjacent files by shifting 0xFFFFFF left by 8 * (file - 1). Both are correct but unreadable, and the comment has to explain the layout to justify them. I will express them as rank and file spans: ranks 4..7 or 0..3 for EnemyHalf, files file-1..file+1 for the frame. Since file is clamped to 1..6, that range always stays within 0..7. The span helpers must be constexpr, because they feed constexpr arrays and the constexpr lambda. The SpaceZone constants in the header and the edge and rook-file masks in the endgame code get the same treatment, so the mask vocabulary lives in one place.

The outpost lookup mirrors the square with Us == White ? s : 63 - s. The board code already does the same flip as s ^ (color * 63) for the middle-game chart. I will use one shared relative-square function in both places rather than keep two spellings. For 0..63, 63 - s and s ^ 63 are identical, so nothing changes. Tests should check that each new mask equals the old literal and that evaluation of mirrored positions stays symmetric and unchanged.